When a prompt opens, the UI thread can be held for a long time, for example while the prompt's sound loads. A task due during that wait can be missed. The next pass sees a gap longer than the usual catch-up window and treats it like a sleep, so the task never runs. The same happens when the program is busy starting Chimebox. Tasks that fall due while the program itself is busy should run right after the wait, exactly once, just as they would after an ordinary skipped second.

Right now OnTick reads the clock and passes previousPass_ to CheckDueTasks. That only catches up over short gaps. A longer gap looks like a sleep, and the run is missed. The program can cause such a gap itself. OnTaskRun calls RunRequest directly, which brings up a prompt whose sound open can block, and SpeakTime calls StartChimebox inline. So a gap of about 20 s caused by our own work is treated the same as a machine sleep. I want to count how long the program held itself. I'll wrap those waits in a small Hold helper that measures uptime milliseconds, with unsigned arithmetic so tick-count wraparound stays correct. OnTick rounds the total up to seconds, stores it in previousPass_.heldSeconds, and clears the counter. The catch-up logic then widens its window by that amount, but a real sleep of the same length still misses. The same pass judgement should also apply to speaking the time. While I'm here, the tick timer should be re-armed each pass to fire just after the next wall-clock second, not on a fixed 1000 ms period.

The dialog test needs to pin down a specific sequence. The sound open advances both the clock and uptime by 20 s, and an open task is due 9 s out. During the pass that raises the prompt, nothing runs. The next pass runs ShellOpen once, and the pass after that does not repeat it.